Converting text that is mostly ASCII but has an accented letter or similar every so often is far slower than it should be, in both directions between UTF-8 and wide characters. The fast ASCII path only helps when a whole run of 16 characters is plain ASCII; one non-ASCII character nearby forces slow character-by-character work for everything around it. Two-byte UTF-8 characters, common in European text, also always take the slowest general route. Mixed text should convert close to the speed of pure ASCII, with unchanged output.

Today `decode_valid_utf8` and `encode_valid_utf8` each start their loop by calling `widen_ascii_block` or `narrow_ascii_block` on 16 units at a time. Those helpers say yes or no for the whole block: if any byte has its top bit set, or any wide character is 0x80 or above or negative, they return false and write nothing. The loop then converts one character by the scalar path and goes back to the block check. If a non-ASCII character sits at position 10 of a block, the block check fails at p, the code converts one ASCII byte, fails again at p+1, and so on. Every ASCII character before the non-ASCII one costs a full wasted block test plus a scalar step. Text like French or German prose, where such characters turn up every few words, gets almost no benefit from the vector code.

The cure I want is to keep what a block load has already found. Each helper should always write all 16 places and return how many of the leading units are ASCII. On SSE2 that count is the trailing zero count of the movemask of non-ASCII lanes, or 16 when there are none. In the narrowing direction I build a per-lane ASCII mask with `_mm_cmpeq_epi32` against the masked high bits and pack it twice with signed saturation, which keeps 0 and -1 as they are, so one movemask gives one bit per wide character. Negative wide characters have high bits set and count as non-ASCII, as before. The scalar fallbacks become a simple loop that stops at the first non-ASCII unit. Another option would be a loop that skips ahead past a failing block, but a prefix count is cheaper and never re-tests the ASCII units it has already counted.

Writing all 16 places, valid or not, means the target past the last delivered character can now hold junk: whatever `_mm_packus_epi16` or the unpacks produce for non-ASCII lanes. So the codec's decode and encode comments must say that places after the last delivered character may have been overwritten. I should check the callers to make sure none of them relies on that tail staying untouched. The 16-place room check still keeps every write inside the target.

The loop has to make progress. A prefix count can be zero, so I only call the block helper when the current unit is already known to be ASCII. Then the count is at least 1 and there is no endless loop. When fewer than 16 units of source or target remain, an ASCII byte goes through the old one-at-a-time step.

While I am in the decoder, I want two-byte sequences handled directly. When the lead is 0xC2 to 0xDF, at least two bytes remain, and the second byte is a continuation byte, the result is a code point from 0x80 to 0x7FF. It is never overlong, never a surrogate, and fits in one wchar_t even where wchar_t is 16 bits. I emit it right away. A lead of 0xC0 or 0xC1, a sequence cut off at the end of the input, or a bad second byte all fall through to the existing general code, so the rules for split sequences and flush stay as they were.

Tests should place one non-ASCII character at each position from 0 to 15 inside a run longer than 16, in both directions, and check that the output matches a plain scalar conversion. They should also cover targets with exactly enough room and with fewer than 16 places left, and negative wide characters on encode. For two-byte sequences, cover the lead bytes 0xC2 and 0xDF, plus a two-byte sequence split at the end of the input with and without flush. A test should also check that the returned pointers stop exactly where they did before, even though bytes after them may differ now.